The helper that turns a Hough accumulator into the strongest valued line segments is copied word for word into an anonymous namespace in two separate source files. It should exist once and be shared, so that fixes to line extraction cannot drift between the two callers.

Right now this file has a private ExtractLines in its anonymous namespace, next to the horizontal and vertical factor constants that GetHoughlines uses. It asks FindLineCandidates for at most nKeep candidates above nThreshold and returns false if there are none, leaving the output vector untouched. Otherwise it clears the vector and fills it with CandidateToSegment results paired with each candidate's value. Another file holds an identical copy. I want a single shared definition: declared in the header next to SValuedLine and defined in the source file that already implements SIntersectionSet. Both copies then go away.

A template or a header-inline version would also work, but a plain declared function matches how the surrounding helpers are organised. The header comment must record the contract the callers rely on: lines stay unchanged when nothing passes the threshold. The callers in this file should resolve to the shared declaration once the header is included, which probably needs checking. A test should pin down both sides: an empty result keeps prior contents and returns false, and a non-empty result replaces them.